When a timed game ends and the results sheet appears, pressing Space opens the pause menu over it. Choosing Exit there leaves the sheet without paying the rank's bonus, and the next game's sheet pays it instead. The results sheet should be left only through its own button, so each game's bonus is paid by that game's sheet.

Once a timed game ends, runResult becomes nonzero and the results sheet is attached. The Space key probably still goes to the general pause toggle, which sets gPaused and brings up the pause menu on top of the sheet. That menu's Exit takes the player off the sheet without running the sheet's own leave path, which is where the rank's bonus is paid. The bonus is left owing and the next game's sheet pays it. The cleaner fix is to stop the pause toggle from acting while the results sheet is attached, or once runResult is set. Making Exit pay the bonus would only patch one of possibly several ways out of the sheet. I still need to look at where the pause key is handled and what marks the sheet as showing.

For the test, I start a timed game and set windowMinimised so the player idles and loses by the meter. I step until runResult is -1, type Space, and run 100 ms. It should pin down that gPaused stays false and that GuiName::ResultsSheet is still attached.